When a restore from backup is cut partway through, finishing it from the journal can leave the card's lists short: a copy from the backup that was not complete is left out until the restore is run again. A cut restore should instead end in exactly the old or the new lists, with nothing missing and no second run needed.

Today the test for a journaled restore that gets finished accepts a third outcome. Every listed item must appear in backedUp, but if the lists differ, the test runs RunRestore a second time and only then checks that Lists(card.root()) equals backedUp. The comment explains why: a journal is never a reason to read outside the card, so an incomplete copy from the backup is dropped. I want recovery to make that copy again, since the backup's file is still exactly what the journal fingerprinted. The power-cut test for adding files from the computer moves to the same rule in this change: afterWithoutAdded goes away, and only before or after is accepted.

The test therefore loses the tolerant loop and the rerun. It asserts directly that the lists equal backedUp after a single recovery. The checks that stay in place are kept: the commit reports Ok, the journal is gone, and nothing the card held is lost. The recovery code itself probably needs a look, so that it re-copies from the backup only when the fingerprint still matches.